The smallest-circle setting for the motion check is read in three places, and they disagree. The command-line check ignores a negative stored radius. The main window and the statistics dialog use it as is. The same stored setting should give the same check everywhere.

Today `Check` on the command line takes `CheckMinCircleRadius` only when `HasValue("MinCircleRadius", "\\Estimate")` holds and the value is `>= 0`, then fills the limits with `ReadRangeLimits`. `TfrmMain::CheckProgram` skips the negative test, so a negative stored radius reaches `CheckMotion`. The statistics dialog also takes any stored value, and when none is stored it shows its own literal 0.05 instead of the options' default. Each caller copies the registry rules, and the copies have drifted. I will declare one reader next to `TMotionCheckOptions`. It fills the radius under the command-line rules and the limits from `ReadRangeLimits`. A forward declaration of `TVLTRegistry` keeps the header light.

All three callers switch to this reader. The main window then sets `Limits` back to `m_RangeLimits`, so it keeps the limits it is using now. The dialog shows whatever the reader returns. When nothing is stored, that is the struct's default, which may differ from 0.05 and still needs a check. A test should pin three cases: a missing value gives the default, a negative one gives the default, and zero or a positive one is used as stored.